When a pattern turns on the verbose flag inside a group, for example `(?x)(?i x)a`, the refusal message quotes the flag group cut off right after the `x` instead of the whole group. Users should see the complete group, such as `(?ix)`, at the right offset.

In `Parser`, the `'x'` case refuses with `quoted(start, j + 1)`, which ends the quote at the `x`. For `(?i x)` under an outer `(?x)`, the user gets a group with no closing character, which reads like a parse accident. The refusal itself is right. As the new test comment says, such a group would switch on the engine's own, narrower verbose mode. Only the quoted span is too short. I plan to extend it to the group's terminator by searching `t_` from `j` with `find_first_of(":)", j)` and quoting through that character. That covers both `(?ix)` and the scoped `(?ix:` form. I assume `t_` is the blank-stripped text, which would explain why the quote comes out as `(?ix)`.

One edge case needs a look. If no `:` or `)` follows, `find_first_of` returns npos and `npos + 1` wraps to 0. I think an unterminated group is probably rejected before this case is reached, but I should confirm that. The test pins the full message for `(?x)(?i x)a`, including offset 4. That is the offset in the pattern as written.